When the LIS acknowledges results but their booking can't be written, for example because the disk is full, those results stay in the send queue and are offered to the LIS again at every retry. The LIS gets the same results over and over. An acknowledged result should not be sent again while its booking waits to be written. The booking should be retried with each retry of the panel, and the failure should be reported only once. If the host restarts before the booking is written, the result, still tagged, may go out once more, and no more than that.

Today `UpdateResultsSent` books the offered ids in one transaction, fetching them in chunks with bound parameters. It clears the send tag and bumps the send count row by row. When a `platform::Error` arrives partway, it cancels the update and commits what was already booked, or rolls everything back if that commit fails too. It then forgets only the rows that were booked. The failing id and those after it stay in the queue and in `m_offered`. So on a full disk, every acknowledged result that failed to book is still queued and goes out to the LIS again at the next retry. The LIS has already taken it, so this is a plain duplicate, and it repeats once per cycle for as long as the disk stays full.

The fix is to separate "acknowledged" from "booked". As soon as the LIS acknowledges, each offered id leaves the queue and `m_offered` and goes into a new list, `m_awaitingBooking`. The write itself moves into `writeBookings`, which works on that list. On success the list is cleared, including ids whose rows were deleted in the meantime, because those have nothing to book. On a partial failure, only the ids actually committed are removed, so they never wait. After a rollback nothing is removed. `AddToQueue` refuses any id that is waiting for its booking, so nothing can re-offer it, including a manual `SendTaggedRecords` call from the panel. That guard also means a waiting id can never come back through an acknowledgement a second time.

I considered keeping the ids in the queue and skipping them when sending, or retrying the booking only when the next acknowledgement arrives. The first spreads the state through the send path. The second would leave bookings unwritten when nothing else gets sent. A separate retry entry point that needs no LIS is simpler. `RetryBookings` runs at the top of `LISScreenControlPanel::RetrySend`, before the checks for an empty queue or an inactive LIS, so the booking is written on the first cycle after space frees up. It returns whether nothing is still waiting. It catches errors itself, which keeps `RetrySend`'s never-raises promise.

Reporting needs care. `UpdateResultsSent` still rethrows its failure, and that failure is probably reported through the existing path, since the test expects a single error whose source names `UpdateResultsSent`. So I set `m_bookingFailureTold` when it raises. `RetryBookings` reports through `g_objLISErrorReporter` only while that flag is clear. The flag resets only when a write fully succeeds, which gives one report per outage.

On restart the waiting list is lost. The rows still carry their tag, so `requeueTagged` picks them up and they are sent once more. That is acceptable and needs documenting in the header along with the new members. `writeBookings` also throws `ObjectVariableNotSet` when there is no DA wrapper, instead of dereferencing null. The send-count overflow check stays inside the loop as before.

The test should use a fillable disk and acknowledge a tagged result while the disk is full. It should expect one error, an empty queue, and no further sends across several `RetrySend` calls or a manual send. The tag should still be set with a count of 0. Once space is back, a single retry should book it: tag 0, count 1, `AwaitingBooking()` at 0. A second pass should restart the host on the full disk first and check that the result is sent exactly once more.